A renumbering touches all three table files (variables, preguntas, tesis). If one write fails part-way, for example on a full disk or an out-of-range count, some files keep the new rows and others keep the old ones. The open tables may also show rows that were never saved. Each such group of changes should reach every file or none, including when groups are nested or another program is reading a file. There is also no safe way to set up an empty data folder. A `vesmarin-init` command should create only the missing tables, leave existing files untouched, and refuse a file that is not a valid table.

Today the dataset tests cover moves, edits, text rules, pictures, question lists and icon file names over real table files. Nothing checks what happens when a change spans several files and one step fails. The renumbering edits `Edicion` in variables, deletes and appends a question in preguntas, and rewrites `Rep_icono` in tesis. A failure in the last step could leave the first two files changed. I need a block that makes the three files commit together or not at all, and I need the open datasets to roll back their displayed state too. Otherwise the user sees rows that the files no longer hold.

These are separate database files, not one file, so one connection transaction is not enough on its own. The files probably have to be attached together, or committed through a shared step. I also want the journal mode pinned to "delete" rather than a write-ahead log, because a log could let a commit land in one file and not another. The test checks `pragma_journal_mode` on tesis for exactly that reason.

Nesting needs a clear rule. An inner block's commit is not final. If an inner block gives up, the whole outer block is spoiled, and the outer commit must fail with "La transacción se ha deshecho" rather than quietly committing half the work. The same holds when a write fails and the caller catches and ignores its error: the block is still spoiled. An exception thrown after a successful inner block must undo everything. Another program holding a read lock on tesis must make the commit fail with a message naming the file and asking the user to retry ("está siendo usada por otro programa; vuelva a intentarlo"). It must not block or partly write.

For the test, I make writes fail on demand with a trigger, `failWritesWhere` on tesis when `Rep_icono` becomes 6, standing in for a full disk. After every failing case I compare three things. The raw bytes of all three files must equal their bytes from before the open. `Table3` must be back in Browse state. A `shown()` snapshot of each table's first row and row count must be unchanged. Finally a successful nested run must leave "7", "dos", "nueva", "5" in the files.

For `vesmarin-init`, the command must never change a file that exists. The test runs the real binary with `XDG_DATA_HOME` pointed at a temporary home and expects exit code 0. It checks the declared columns: SMALLINT for numbers, and VARCHAR(255), VARCHAR(75), VARCHAR(12) and BLOB where the fields need them. After I insert a row into preguntas and delete tesis, a second run must print only "Creada la tabla" for tesis and leave the other two files byte-identical.

Refusal is the edge case that matters most. The command must refuse a text file, an empty file, a table with a missing field, or a field of the wrong kind. It exits 1 with "El archivo '…' no es una tabla válida: " plus the reason. It leaves the bad file untouched, and it still creates the tables that are missing. Validation therefore has to reuse the field definitions the datasets already expect, probably through the database layer's header, so the reasons say things like "es String, no SmallInt". The build also has to place the binary where the test looks for it, two directories above the test executable.